The DSP tests each carry their own copies of the same measurement helpers: a settle-then-impulse response capture and a DTFT magnitude/response at one frequency. These copies differ slightly in signature and behaviour and drift apart. The wish is one shared set of spectrum and impulse-response helpers that all effect tests use, so that measurements stay consistent and are maintained in one place.

In the modmeasure namespace of this header, ResponseAt sums h[n]·e^(−jωn) over the taps and divides by a scale. ImpulseResponse runs `settle` frames of silence so the smoothers arrive, then feeds an impulse of `amplitude` on both channels for `length` frames and copies out left and right. The reverb, multitap chorus delay and tempo delay tests have near-identical copies, and they differ: the reverb one processes in 4096-frame blocks, the tempo delay one takes separate left and right amplitudes. Now that the other tests call the shared spectrum::ImpulseResponse (settle frames, left and right amplitude, length, optional block size) and pull Magnitude and Db from the spectrum namespace, these two local copies are redundant. So I drop them here and leave AngleDistance as it is.

Every caller of modmeasure::ResponseAt and modmeasure::ImpulseResponse still needs a look. Each one has to move to the spectrum equivalents, and this header probably needs the Spectrum.h include. The signatures differ: the shared version returns a StereoBuffer and takes two amplitudes, where this one writes into out-vectors. Callers have to pass the same amplitude twice and read .left and .right. Any division by scale has to be kept in the caller or in the shared complex helper. The existing modulation tests pin this down. If they pass unchanged, the shared helpers reproduce the old numbers.